Conference rooms misreport what each call is doing. When a room falls back to a single call while that call's party has it on hold, the call's own widget ought to show the party's hold, and it does not. When the agent mutes one call of a mix, every call in it should show muted while the parties still hear each other. The randomized call-sequence test must cover both cases with fixed seeds.

The randomized sequence test drives real calls through the softphone plugin and its panels. After every step it checks that the engine, the call's widget and the local sockets agree with what the stacks hold and what each party hears. Its data rows are seeds and step counts, plus a flag that turns on conferences. For conferences it has only seed 5001, which covers adding a party, the room's Add then Cancel, ending a leg and the room falling to one call. That seed never reaches two situations. In the first, the call handed back to its own widget is held by its party. In the second, the agent mutes the room and a later room mixes a call that was already muted. The fix for these lives elsewhere. Probably the handed-back widget needs to start from the softphone's last media state, and the engine needs to treat a mix as having one microphone.

Here I add seeds 5011 and 5012 with conferences on, each at 30 steps. Each gets a comment saying which case it reaches, and the seed 5001 row gets a comment too. I also widen the header comment to list conferences. Fixed seeds keep failures reproducible. The targeted unit and SIP tests elsewhere pin down the details, and these rows confirm the fixes hold up within random sequences.